Applying a configuration section to the printer always reports success, even when the printer refuses a setting, never answers, or the request itself is bad. A firmware parameter that is not text makes the call throw, after some parameters have already gone to the printer. Callers should learn when applying a configuration did not fully work. A wrong parameter type should refuse the whole request before anything is sent or stored. Printer-side failures should be reported, but every remaining setting should still be applied, and the first failure should be the one reported.

Today `Driver::setConfig` logs the incoming section, sets the offline threshold, and sends a chain of commands. These are the fixed `setFirmwareParameter("530001")`, the cut-offset type, `setFolder`, `setCutOffset`, each entry of `params`, `setQrEccLevel` and `setThermalTime`. Every one of these returns a `std::error_code`, and every one is thrown away. The function ends with `return ErrorCode::Success`. The same happens when `parseDimention` says the offset does not fit four hex digits: it logs a warning and moves on. So a refused `y`, a `K` the printer rejects, or an unanswered command all look like success to the caller. The tests confirm this, because they assert `EXPECT_FALSE` on cases where the printer refuses things.

The non-text parameter case is worse. `param.get<std::string>()` throws `nlohmann::json::type_error` partway through the loop, after "530001" and "AB0001" have already reached the printer. The caller gets an exception instead of an error code, and the printer is left half-configured.

I want to handle the two kinds of failure differently. A wrong type in `params` is the request's fault, and I can see it before doing anything. So I check every element of an array-valued `params` up front. I log a warning naming the offending value and return `MalformedRequest` before the offline threshold is set, before any frame is sent, and before the stored config changes.

Printer-side failures are different, because by then earlier steps have already happened. I could stop at the first failure. That would leave the printer further from the request than it needs to be, and the current behaviour of sending everything is worth keeping. Instead I wrap each step in a small `keep` lambda that remembers the first non-empty error code, and the function returns that code or `Success`. This keeps the flow linear, and it makes the ordering rule explicit: the first failure in command order is the one reported. An out-of-range cut offset is now kept as an error too, not just logged.

Some edge cases need care. A six-character check still lives in `setFirmwareParameter`. A short string like "12345" is text, so it passes my pre-check. It is refused with `MalformedRequest` and the "param size not 6" warning, while the entries around it are still sent. The stored settings should probably still be updated when the printer refuses them, as the existing refusal test expects. That means my early return must sit before the point where the section is merged into `mConfig`. A `params` value that is not an array skips the pre-check, which matches how `hasParams` is gated today.

For tests, the sequence table gains an expected result that defaults to `Success`. The short-entry case expects `MalformedRequest` with all three valid frames sent. The throw test becomes a refusal test: a request mixing `thermalTime` with a non-text parameter returns `MalformedRequest`, sends nothing, and leaves `getConfig()` unchanged. A refusal table then drives simulator replies against one fixed request. With no refusals it returns `Success`. A refused first `y` gives `UnknownError`. A refused `K` or `I` gives `ValueOutOfRange`. When `K` and then `I` both fail, the earlier `K` result wins. In every case the full frame sequence is still sent. Finally, a NAKed step should return `ModuleFailedToAcknowledge` while `qrEcc` is still stored. The exact reply-to-code mappings come from the simulator and the command helpers, so those table values need a check against them.